A plug-in state blob can hold a NaN or an infinity in a double property, or a number or list where the plug-in expects text. Examples are the preset name, a parameter's id, or the current preset path. Today such a blob is accepted. Fuzzing found a blob with a NaN as the preset name. A state with such values should be refused as a whole, so that restoring it changes nothing. A preset file whose parameter value reads as infinity should leave that parameter unchanged, the same way a NaN already does.

Today readStateTree checks the blob's structure first, through ValueTreeBlobChecker and isWholeTree. It then reads the tree and returns it if the type matches. It never looks at what the properties hold. A double property can be NaN or ±infinity, and the framework's conversion of such a double to text is undefined. That conversion happens whenever the tree is turned into XML, or a var is read as a String. The same happens when userPresetString, a child's id, or the presets node's currentPreset turns out to be an integer, a double or an array, because the plug-in and the framework read those as text.

I want readStateTree to refuse these trees entirely rather than repair them. A partial restore would leave the processor in a mix of old and new state. Refusing keeps the contract in the header simple: either the tree is returned, or nothing changes. I will add two checks after the type check. The first walks every property of every node and fails on a non-finite double, looking inside arrays too, since a var array can carry one. The second checks only the properties that are read as text, and it treats an absent property as fine. I will not demand string types everywhere, because other properties legitimately hold numbers; a parameter's value is one. The name check belongs on the root, the id check on each direct child, and currentPreset only on children of type presetsNode. A NaN in a property nobody reads is still refused, because serialising it later is just as undefined.

applyPresetDocument has a similar gap on the XML side. It casts the parsed double to float and then skips only NaN. That lets "inf" or "1e999" through, where jlimit would pin it to 0 or 1. I will keep the value as a double, accept it only when std::isfinite holds, limit it to the range 0 to 1 as a double, and cast to float last. This also keeps a finite double too large for a float, such as 1e300, from becoming a float infinity before the test runs.

Tests should pin down the fuzz blob with the NaN name. They should also cover NaN and ±Inf as the name, a whole number as the name or id, and a number as currentPreset. They also need a list as an id, ±Inf as a parameter value, a NaN in an unread property, and −Inf inside an array. Each case must make readStateTree return an invalid tree and leave the observed state unchanged. A hosted test should change the tree inside the host's wrapping and check the same outcome. The header comment needs updating to describe the new refusals.